The super-user password hash in KALVO.ini is honoured whatever the file's permissions are, even when users in the file's group or anyone else may write the file. When the file is writable by more than its owner, the program should not use that hash, so that no super-user login exists. It should also say why on standard error, so an administrator knows to tighten the file's permissions (chmod 640).

Right now readAppSettings builds the KALVO.ini path, loads it with IniFile::load and copies [SECURITY] SUPERUSER_PASSWORD into superUserPasswordHash without looking at the file's permissions. I want to keep the path in a variable, stat it after reading, and clear the hash when S_IWGRP or S_IWOTH is set. An empty hash already means "no super-user", so I don't need a new state. I won't make the whole read fail: the path and database settings are still usable, and only the super-user login is withheld. I'll print a note to stderr naming the file and the fix, so an administrator is not left wondering why the super-user login stopped working.

I only check when the hash is non-empty, so a base without a super-user gets no message. If stat fails, I leave the hash as it is. The header comment on superUserPasswordHash needs the new rule. setSuperUserPassword should now write the file 0640, and the demo KALVO.ini should also be 0640, so files the tools make pass this check. Tests should cover these cases: 0640 keeps the hash; 0660 and 0602 each clear it and print the note; an empty hash prints nothing.